The run energy balance for the dynamic damper is checked only where the time step resolves the motion. Some settings are not resolved that way: a drive frequency far above the load's own frequency, or friction so heavy that a root of the system lies near −c/m. For these, it is unknown whether the balance closes or whether the drive's accumulated work matches the steady-state mean power from the frequency response. Such runs must still give a closed balance and the right drive work, and a test must hold that in place.

The existing RunEnergy tests check that the damper balance tightens as the step shrinks. That only covers steps small compared with the motion's time scales. The energy accounting has to stay exact when the step is coarse relative to the dynamics. One case is a drive at frequency 50 with a step of 0.05. The other is a very light mass and damper mass (0.1) with friction 10, which puts a fast-decaying root near −c/m, run with step 0.1. If ComputeRunEnergy integrated power numerically between samples, these cases would probably leave a visible residual. The accounting presumably needs to be exact per step, and that needs a look in the energy code. What I want to pin down is the outcome, not how it is computed.

The test runs ComputeRun with DynamicDamper for 400 s in each case and applies two checks. First, the largest residual must stay within 1e-4 of the largest energy. Second, the mean drive power must match MeanPowerAt(run.oscillator, driveFrequency).drive to 1%. I measure that power as the slope of driveWork over the last whole number of drive periods fitting in 100 s, ending at the final sample. I use whole periods because the instantaneous power oscillates, and only a full-period average equals the closed form. 300 s of lead-in leaves the transient well decayed in both cases.

The window's start rarely falls on a sample, so I read driveWork there by linear interpolation between neighbouring samples. I find them with lower_bound on time and clamp to the first sample if the time precedes it. A coarse step makes that interpolation slightly inexact, which the 1% tolerance covers. SCOPED_TRACE labels each case so a failure names it.